On the project screen (frmProject), a KAV file or a new trip shows only the activity's project frame, the QC question and the option frame, without the trip's project lists. Today those frames sit wherever they were declared, so they can end up below hidden space or out of view. They should stand at the top of the screen in a fixed order, with the other frames following as declared.

In FormWindow::build, each view's widget is parented to its host, and the view is appended to children[host] in declaration order. That order then drives findTurns and the rest of the layout. Nothing lets a form say that some top-level frames should come first, so frmProject's selected-project, QC-indicator and option frames keep their declared positions. I'll add a per-form list of the frame names that stand first, next to columnsOf and underCaptionOf, and reorder children[m_surface] before findTurns runs. Editing the declaration itself isn't an option, because the declaration is the form's data.

The rank of a view is its index in that list. Views not in the list get first.size(). A stable_sort then puts the listed frames first in list order and leaves everything else in declared order. For forms with no entry the list is empty, so every rank is zero and nothing moves. Only the surface's own children are reordered; nested hosts keep their order. The screens test that checks layout data names real controls should also cover the new list. That way a misspelt frame name fails the test instead of silently not sorting.